When an input runs out of records before the last input ends, its missing records are quietly counted as zero and the user is never told. The pass should report which inputs were shorter than the last one, just as longer inputs are already reported, so that silent zero padding does not go unnoticed.

Right now takePassValue on a rotated input returns a zero Real48 once recordsTaken equals recordCount, and nothing remembers that this happened. The non-rotated path in runPass reads zero records through takeZeroRecord and otherwise calls readRecordValueInGeneral, so an input already at its end also yields zero silently. reportLongerInputs only checks passInputEnded after the pass and reports longerInput, so shortness is never seen. I'll add an endedEarly flag to PassInput and set it at the point where the empty value is produced. For rotated inputs that is the recordsTaken == recordCount branch. For the other path, the check goes only inside the branch taken when takeZeroRecord fails, so the common zero-record path stays untouched.

After the pass, reportLongerInputs gains a shorterInput callback on PassObserver, with a default empty body. It skips the last input, which defines the length. Tests should pin down a shorter rotated input and a shorter plain input each being reported once, equal lengths reporting nothing, and the last input never being reported.